If someone pastes a page of text into the main window's search box by mistake, the whole paste becomes the search pattern and goes to the database. The database rejects a pattern that long, and the user gets a connection error message. The search should just find nothing, without any message.

Today the search box edtSearchText takes whatever is typed or pasted, and the search builds its pattern from that. A quote already finds nothing instead of failing, but nothing bounds the length. A 30000-character paste reaches the query intact, and the database rejects it as a pattern too long for its column, which the user sees as a connection message. The editing dialogs are being capped to what each column holds, probably through limitToColumn from InputLimits. The search box likely needs the same kind of cap, taken from the searched column, so a long paste is cut at input time and not trimmed later in the query code. That change probably lives in the window's setup code, which still needs a look.

The test selects the first field in cbbSearchField and focuses the box. It pastes 30000 '王' characters through the clipboard with Ctrl+V. It then checks three things: the box holds fewer than 30000 characters, names() is empty, and the scripted message service recorded no messages. Using wide characters does not by itself make sure the cap counts characters, not bytes, since the test only checks that the box holds fewer than 30000.